The file list that hands the project name to the analysis program silently changes some names. A name that ends in a blank loses it on reading, and a line break splits the name across lines. The analysis program then opens a different file than the user chose, or none. A tab, NUL, escape or DEL byte in the name is also not carried faithfully. Writing such a name should be refused outright, with a clear message naming the file and the reason, and an existing list should stay untouched. Names with inner blanks or non-ASCII bytes must still pass unchanged.

Today fileListText writes the project path and its derived names as six CR LF lines, and parseFileList reads each line whole, dropping the line end and trailing blanks. So a path ending in a blank reads back shorter. A path with LF breaks into extra lines, and every later line shifts. A leading blank probably does not survive the analysis program's own reading either. Nothing checks for any of this before writing. I want one check, fileListProblem, that says why a name cannot be carried exactly. fileListText throws FileListRefused with that same message, so every writer, writeFileList included, refuses before touching the file. Making FileListRefused an invalid_argument fits, because the caller's input is what is wrong.

The message reads "The project file name … cannot be passed to the analysis program: …". It needs to be safe to print, so each control character in the shown name becomes "?". Otherwise an escape sequence in the name would act on the user's terminal. The order of the checks matters. LF and CR are reported as "it holds a line break", not as a generic control character. Tab, NUL, ESC and DEL count as control characters, and tab is not treated as a blank: a trailing tab reports a control character, not "it ends with a blank". Blanks are refused only at the start or end. Inner blanks, as in "/w/ lead/ p.kld", and bytes like \xc3\xa4 or \xff are carried through, since the list has no reason to care about encoding. The NUL case has to be built with an explicit length, or the string ends early.

The test should pin down both sides for each case. Accepted names must yield no problem and must round-trip through parseFileList at kProjectLine. Refused names must give the exact message from fileListProblem and throw FileListRefused with that same text. In the file test, writing a name with a trailing blank over an existing list must throw and leave the old "/p/q.kld" readable. The header comment also needs updating to say the writer refuses such names.